The three-row tests drive the host directly instead of going through the shared add-in harness the other tests use. One test hand-builds its own embedded host and add-in for each case, connecting it by hand. Another reaches into a `host` member for workbook state. These tests should use the harness throughout. That way setup, clicking and error handling match the rest of the suite, and a stray script error from a click counts as a failure.

The test that flags the sheet's filter mode reaches the books through `host.services()`. The large-source test loops over version, last row and answer cases, and for each one it builds a `sim::EmbeddedHost`, takes its Application, creates an `addin::AddInDesigner1` and calls `OnConnection` itself. It then clicks through `fresh.app().Bars()->ClickPath(...)` with the caption path from `ThreeRowCommand`. That raw click skips whatever the harness's `Click` does with script errors. The harness documents that a click letting anything but the user's script error escape the add-in is a test failure.

Instead, I'll build each case on a fresh `test::AddInHost`. I set the version through `embedded().services().settings`, take `fresh.app`, and click through the harness. The harness's `Click` only accepts a caption, and `ThreeRowCommand` yields a path. So I'll split `Click` into a caption overload that resolves the path and forwards only when it is non-empty, plus a path overload that wraps `ClickPath` in the existing try/catch. Doing it this way keeps the path-based call in the test and avoids reconstructing a caption lookup. The filter test and the alignment shift test switch from `host.services()` to `embedded().services()` in the same way.

One thing still needs a look: the version is set after the harness connects the add-in rather than before. The old loop set it before `OnConnection`. I'll check that the grid limits are read when the click runs. The tests should still pin down that the 11.0 and 16.0 cases show the warning and, when refused, the extra OK box.